The window's handling of scheduled jobs has three gaps. If the desktop keyring can't be reached, the window warns about it once, even when every job logs in through ~/.netrc or an SSH key and so never needs a typed password. That warning is noise. When the job folder changes, the tray gives no way to run a job on the spot, and a job whose page is open doesn't show that its file was enabled or disabled. The wanted outcome is that the keyring warning appears only for a job that really needs it, that the tray's jobs menu tracks the folder, and that an open job's page stays current.

Right now the password lookup that AttachJobs installs on CJobFolder calls ReadJobPassword. If the keyring didn't answer, it sets toldNoKeyring_ and posts one message box. It never checks whether the job needed a password at all. I'll add TypedPasswordIsOptional(settings.ftpServer, settings.ftpUser) from the netrc header as a third condition. That way a job that ~/.netrc or an SSH key logs in leaves toldNoKeyring_ unset, and a later job that truly needs the keyring still gets the one warning. I'm not moving the check into ReadJobPassword, because the lookup should still return whatever the keyring holds. The command-line path probably needs the same rule on its side, and the returned password stays answer.password or empty.

The Changed handler currently only calls RefreshStatus. I'll have it rebuild the tray's jobs menu through FillTrayJobsMenu, and I'll call that once more at the end of AttachJobs so the menu is filled from the start. The job page is the next part. When shownJob_ isn't empty, the window is showing a job's page, and an edit to the folder may have flipped that job's ENABLED. So I'll call ShowPageState there and keep RefreshStatus for the window's own settings. I should confirm that ShowPageState covers the status refresh the page needs.

The old OpenJob in this file just called ReadSettingsFrom and SetSettingsFile. The header is changing it into a page-showing operation that returns bool, and ReadSettingsFrom now returns bool too. So I'll take the old body out of this file and put the new one where the page logic lives. Tests should pin down four things: no keyring warning when netrc covers the job, a warning when it doesn't, the tray menu refilled after the folder changes, and the shown page's state updated after its file is toggled.